When a rankings page ends partway through a player's eight-line record, that last player is dropped from the list. The trailing player should still show up, using whatever lines arrived. The fuzz harness must then accept such a page instead of reporting a false failure.

The harness currently asserts that rows.size() times Ranks::LinesPerRecord is at most mostLines(page), so every row must use a full record. ParseRanks is being changed to start a record at every multiple of LinesPerRecord below the line count. A cut-off tail still becomes a row. Its missing columns repeat the last line, and its UserId is set only if the eighth line exists. With that, a page of nine lines yields two rows and the old bound fails even though the parser behaves correctly.

I don't want to drop the check, because it still catches a parser that invents rows. The exact new invariant is that all rows but the last are full, and the last starts before the end. That gives (rows.size() - 1) * LinesPerRecord < mostLines(page). For an empty result the left side is negative, which probably holds since mostLines should never be negative. rows.size() is signed, so subtracting one is fine. I'm assuming mostLines counts lines the same way Text::Lines does, and that still needs a look.

A test should pin down a few cases:
- A page of exactly eight lines gives one row.
- Nine lines give two rows.
- The short row has an empty UserId, so the SameUserId symmetry check still runs over it.